A view that has never been shown has no OpenGL context, yet picking and editing still try to use one. If a model is loaded and selected before the first show, a locate query or a left-press-and-drag tries to make a context current and read matrices that do not exist yet. That can crash, or produce bogus picks and a spurious pending transform. Before the first show, every pick should report nothing, and a press followed by a move should leave the scene untouched. This matters for tests and for hosts that drive the view while it is still hidden.

Today LoadViewMatrices returns nothing. It always calls makeCurrent and then LoadFrameMatrices, which sets up the viewport and projection and applies the camera. Many callers depend on it. The ray source handed to m_pEditService calls it and then DCToWC, and always returns true. The surface source calls it and then asks the scene to LocateInCurrentModel. MouseMove_NoButton calls it twice, once for support-mode hover and once for OnToolHoverMove. GetLocateCoord and GetLocateModelPainter call it and then run a pick. Only GetLocateModelPainterXX checks m_bGLReady first. None of the others know whether a context exists, so before the first show they work on a context that is not there.

One fix would be to copy the m_bGLReady check from GetLocateModelPainterXX into each caller. I would rather put the check in LoadViewMatrices itself and have it return false, doing nothing, when the context is not ready. Every current and future caller then gets the check for free, and the guard cannot drift apart across call sites. Each caller turns the false into its own "nothing found". The ray source returns false. The surface source short-circuits before LocateInCurrentModel. Hover treats a failed load like a failed locate and uses the (0, 0, -1) point, and it skips OnToolHoverMove. GetLocateCoord and GetLocateModelPainter return 0. GetLocateModelPainterXX swaps its own m_bGLReady test for the load call and also returns 0. The header comment for LoadViewMatrices should say it returns false before the context exists.

In MousePress_LeftButton, a LoadViewMatrices call sits just before each of the two UpdatePressPoint3D calls. Those calls look redundant. UpdatePressPoint3D probably reaches the surface through the source set up in the constructor, and that source now loads the matrices and handles the not-ready case itself. I still need to confirm that UpdatePressPoint3D really goes through that source and needs nothing else from the current context. If it does, I drop the two bare calls so the press path cannot touch GL behind the guard. GetLocateModelPainterX is also untouched here. It probably routes through one of the guarded functions, but it needs a look to be sure it returns 0 while hidden.

Edge cases: glClearColor after a pick only runs once the load has succeeded, so it never runs without a context. In hover, SetPickCoord(GetLocateCoord(...)) will set 0 while hidden, which means no handle. Once the widget is shown and m_bGLReady is set, every path behaves exactly as before, because the load still calls makeCurrent and LoadFrameMatrices and returns true.

The test should build a VSLGLView that is never shown and silence the out-of-range warning. It should open a small cube STL and select its instance via pickId. Then GetLocateCoord, GetLocateModelPainter, GetLocateModelPainterX and GetLocateModelPainterXX should all return 0 at some point. Finally it should send a left press and a move with the left button held, and check that the scene's m_pendingTransform is still the identity. That pins down that the drag path neither crashes nor builds a transform from nonexistent matrices.